The 20-square board side is written out as its own local constant in several places: the console board drawing and square parsing, the recorded-game reader, the brain move-reply parser, and the START handling. Some of these constants even carry different names. The square-to-"x,y" text helper is also copied into more than one file. If the board size is ever revisited, or one copy drifts, the parts of the program will disagree about what counts as a valid square. All of these places should share one definition of the board side and one way of writing a square as protocol text, and behaviour should stay as it is.

In this file, a local kSide of 20 drives everything that depends on board size. ColumnLetters uses it to print column letters. SquareName turns a row index into a rank number as kSide minus y. ParseTypedSquare accepts either "x,y" with both values below kSide, or a letter plus a rank from 1 to kSide, mapped back as kSide minus the rank. DrawGameBoard uses it for both loops. Other files hold their own copies: the recorded-game reader has another kSide, the reply parser has kSquaresPerSide, and the command loop has kSupportedBoardSize. All of them must mean the board's side, but nothing ties them together.

The board header, board/board.h, is the natural owner, and the other files can pull it in to use kBoardSide. So here I drop kSide and use kBoardSide everywhere. Every comparison stays exactly as it is: the strict less-than on columns, the 1-to-side range on ranks, and the side-minus-row flip. I'm not adding a fresh constant of the same name per file, because that would just repeat the problem under one name. A file-local alias would also keep a second source. I should check whether this file gets board.h through the protocol header; that header is gaining the include, but a direct include may be cleaner.

The duplicated SquareText helpers go the same way. The search file has an (x, y) version and the brain-process file has a ProtocolSquare version. The plan is one (x, y) SquareText next to MoveText in the board code, with MoveText calling it on x - 1 and y - 1. The ProtocolSquare overload becomes an inline forwarder in the protocol header. Any caller that relied on the anonymous-namespace copies needs to resolve to the shared ones without ambiguity.

Edge cases are the bounds. In the "x,y" form, 19 must be accepted and 20 rejected. In the letter form, rank 1 and rank 20 must be accepted and rank 0 and rank 21 rejected. Letters past 't' must fail. Tests should pin SquareName and ParseTypedSquare as round-trip inverses at the corners, and check that START with 20 still answers OK. They should also check that the recorded-game reader still accepts coordinates from 1 to 20, and that SquareText and MoveText produce the same text as before.